When the mesh plug-in reads a settings file, the warning it attaches to the mesh only says that the file gave it nothing. lumivex-host goes further and lists the mistakes in the file: keys that are not keys (naming the nearest one when it is close), values that are not used, and sections that look like [Setup]. The plug-in drops all of these, so a plug-in user with a typo gets no hint. The plug-in's warning should carry the same mistakes as the host, in the same words. Its setting table should also report, for each key, the largest value that still places a unit. Setting meanings and preset places should be one shared text with the host, not a separate copy.

Today the plug-in's mesh warning is just the host's `SettingsWarning` over `ExplainSettings(file)`. The settings test builds four files: an other-section file, a no-keys file, a missing file and a directory. It asserts that a warning exists for each and compares it to `run.Mesh->warning`. Nothing about individual mistakes reaches the plug-in. The host's CLI already tells them, each on its own line after the warning, and its tests pin the wording: "X is not a key of [Setup]", "X is not a key; did you mean Y?", out-of-range values naming the accepted range and the value the plug-in uses, and "section [S] looks like [Setup], but only [Setup] is read".

I want the plug-in's warning to be the host's warning followed by the same mistake lines. The text then comes from one place, and a user sees the same diagnosis from either tool. Joining them needs care. When there is a warning, each mistake follows it after a newline. A file that sets something, even wrongly, gets no warning at all, and then the mistakes start the string with no leading newline. The typo file pins that case: it has a misspelt `PanelTyp` next to an out-of-range `PanelDimension=4`, and `PanelDimension` counts as set. So the expected value becomes `SettingsWarning(...).value_or("")` plus the mistakes, and I drop the assertion that a warning always exists. The no-keys file gains "Colour is not a key of [Setup]", with no suggestion because nothing is close. A new file headed "[Set up]" both warns for lacking [Setup] and names the look-alike section. The missing file and the directory still only warn. The host has a quiet mode. The plug-in probably has no way to ask for it, so it should always tell the mistakes. That is worth confirming when I wire it up.

The plug-in currently keeps its own `kMeanings` and `kPresetPlaces` tables, described as copies of the README's words. That invites drift. Rather than keep a second copy and test that each text is merely non-empty, I move the library onto a shared tool interface header. The plug-in's setting texts then become cached plain-text versions of the shared keys and meanings. The test compares each `meaning` to `SettingMeaning(kSettings[i])` exactly, and checks preset 4's `where` against the full sentence about the triangle's corners. The direct includes of the shape-building and panel headers can probably go from the plug-in source once that header carries what it needs. I need to check that before removing them.

The setting record also gains the largest value that still places a unit. For `PanelType` it is the last preset, 6. For `PanelDimension` it is 3, every axis set. For `PanelCount` and `PanelHeight` it is 64 each, from 4 × 1 × 64 × 1 or 4 × 1 × 1 × 64 columns of the 256. For `PanelTwisted` it is 1. Except for `PanelDimension`, these differ from `max`, which is the accepted range, so the test pins both.

Finding look-alike sections and keys needs the names a file holds, read under the same lexical rules as the lookup. The profile tests check that each listed key the lookup can be asked for is one it finds in the first [Setup], and that a Setup section is listed exactly when the lookup finds one. I rely on that listing rather than re-parsing in the plug-in.

The tests should pin the full warning strings per file, including the empty-warning case and the exact newline placement. They should also pin exact meanings, useful maxima and one preset place, so the plug-in and the host cannot drift apart.